The filesystem tests, such as the ones for unique names, directories, renames and committing directories, all build on a local TempFolder fixture. It exposes its helpers as bare inherited members: W(), Write, Read, List, MakeReadOnly and a root path. Test bodies therefore don't show which calls touch the temporary folder, and the fixture can't be reused in other ways. Move these tests onto the shared test-support temporary directory fixture so that every filesystem test uses one consistent helper. The tests should keep exactly the same behaviour and assertions.

Today UniqueNameTest derives from TempFolder and calls its inherited helpers without qualification. W() gives the wide path of the temp root, W("c") gives a wide child path, Write creates a file, and root is the filesystem path. The fs namespace alias probably comes in through TempFolder.h too, since this file uses fs::create_directory and fs::is_directory without declaring it. The sibling test files for Directory, Path/Rename and CommitDirectory follow the same pattern.

The aim is to move all of them to the shared fixture, Vellmar::Testing::TempDirTest from tests/support/TempDir.h. In that fixture the helpers sit on a member object named dir rather than on the fixture class. So dir.Wide() replaces W(), dir.Wide("c") replaces W("c"), dir.Write replaces Write, and dir / "c" replaces root / "c". The sibling files also use dir.Read, dir.List, dir.MakeReadOnly and dir.Path(). I'm going with the member-object style rather than a flat base class with the same method names. That way each call reads as an operation on the temp directory, and it isn't confused with the code under test, such as Directory::Create or Rename.

The new header probably doesn't provide the fs alias. Each converted file will declare namespace fs = std::filesystem itself and keep its fs:: calls unchanged. Whether TempDir.h pulls in <filesystem> and gtest still needs a look. The test files already rely on gtest from the old header, so the new one has to supply it.

Within this file the edits are mechanical, but a few spots need care. In FailingOperationIsTriedThreeTimesThenPassesOn the prefix check must still build the wide root plus L"/". That assumes dir.Wide() returns the root without a trailing separator, the same as W() did. Otherwise every generated path would fail the rfind-at-0 check. In TakenNamesAreSkippedAndTheUsedPathReturned, dir.Wide("c") must produce exactly the string TryWithUniqueName returns, joined with a forward slash as before. dir / "c" must yield an fs::path, so the fixture object needs an operator/. The broken-source test relies on dir.Write("x"), "y" and "z" making those names taken. With the count lambda and the sequence x, y, z, TryWithUniqueName must throw Win32Exception without ever calling the operation. The broken sequences {a, a, a} and {""} must still trigger "name source is broken".

The sibling fixtures change the same way. CommitDirectoryTest::SetUp calls TempDirTest::SetUp() before writing staged/new.txt. Its WriteOld and Names helpers forward to dir. RenameTest's current-directory swap uses dir.Path() in place of root. Once nothing includes TempFolder.h it can probably go, but I'll check other users first. The build files may also need to expose tests/support/TempDir.h on the include path.

No new assertions are needed, because this is a refactor. The existing tests are what pin it down: the three-attempt retry with the first two paths distinct and the first under the root ending in .rar, skipping taken names and returning the used path, and rejecting broken or exhausted name sources. All of them should pass unchanged against the new fixture, which also shows that Wide() and operator/ match the old W() and root.